Every sheet dialog (pending, legal notices, settings, coverage report, engine setup) builds its own title-and-Done header row by hand. The copies have already drifted in small ways. Sheet headers should look and behave the same everywhere, and the code should stay that way as sheets are added.

In PendingSheet the constructor builds the header by hand. It makes a TextLabel in title2 at DemiBold and a "Done" QPushButton named doneButton with accessible name "Done". It wires clicked to accept, adds the label, a stretch and the button to a QHBoxLayout, and sets the button as the default. LegalNoticesSheet and PreferencesSheet repeat this almost line for line. CoverageReportSheet and EngineSetupSheet stack a subtitle under the title and top-align Done. I am putting one protected builder on SheetDialog. It returns the layout and the Done button, and it connects accept itself, so every sheet drops its own connect. Each sheet still calls setDefaultButton on the button it gets back.

EngineSetupSheet has a Rescan button that sits between the titles and Done. Rather than add more parameters to the builder, I insert a spacing and the button into the returned layout. I create Rescan before the builder runs so that it comes ahead of Done in the tab order. Tests should check that each sheet still has a doneButton that accepts the dialog and is the default. They should also check the subtitle placement and that the Rescan tab order holds.